The menu bar has "Reset" and "Power cycle" entries, but activating them during a game should hand the request to the emulation thread, close the menu and resume the game. Without a loaded game they should do nothing and leave the menu open.

The menu code runs on a different thread from the emulator, so Reset and Power cycle cannot act on the machine directly. The test fixture's emulation object already has a requests block with atomic flags, among them reset, power_cycle and paused. The menu should set the matching flag and close itself. Once the menu shuts, paused must read false so the game does not stay frozen behind a closed menu. When no game is loaded, both items should be inert and leave the menu open, like other game-only actions. I still need to check how those actions are gated today.

The test opens the bar with menu_open_bar, finds each item by its label through find, and activates it. It consumes the flag with exchange(false) so each case starts clean. It also checks that the menu closed and that paused is false. It then unloads the game and activates Reset, and expects the flag to stay false and the menu to stay open.